When the file shredder overwrites a file several times, each pass's writes pass through the system cache. A later pass can replace an earlier one in memory, so not every pass reaches the disk. Each overwrite pass should actually be written to the disk.

Today OverwritePass opens the existing file for write with kFileAttributeNormal alone. Every pass writes through the cache. Between passes the system is free to drop the earlier pattern in memory and only write out the last one, so a multi-pass overwrite may hit the disk once. The free-space wipe flags are gaining kFileFlagNoBuffering for the same reason. The simplest fix here is to add that flag to the CreateFile call. Forcing a sync per write, as write-through would, is not needed because the job already flushes periodically and at each pass end. The platform layer is documented to write past the cache only where the file system allows it, and to write through the cache otherwise, without failing. Data that does not fit the alignment, such as a short tail, falls back to cached writes. So I don't need a fallback open here.

The edge cases are clusters smaller than the chunk alignment and files smaller than one aligned unit. The test should run two passes over a few cluster sizes and file sizes. It should check that every write carries the flag, that whole 32 KiB chunks go unbuffered, and that an odd tail or a tiny file is recorded as cached. Because each pass reopens the file, the pattern should repeat identically across passes. A short comment at the call explains why.